The sample-mission code is harder to read than it should be. The check in placeWild packs the type lookup and the area test into one overlong condition. The comment on landCentre misdescribes which cell it returns. Both should read clearly without changing behaviour.

placeWild looks up the unit type record. In one condition it bails out if the record is missing, or if the one-cell area is blocked under the record's ForbiddenMask. The short-circuit on !properties is what stops getRecordData being called on an empty handle, but that is easy to miss in a single long line. I'll split it into an early return for a missing record. Then I'll read the mask into a named uint16_t and make the area test separately. This keeps the same order of checks, so a missing record still never reaches getRecordData. The newUnit call and its arguments stay as they are.

The landCentre comment calls its result the cell "farthest inside" the half. The search runs from the half's centre outwards, so it returns the first cell whose settlement square is all land. When no cell qualifies it falls back to the half's centre. I'll reword the comment to say exactly that. Other overlong lines elsewhere get the same kind of split. Nothing new needs a test. The existing sample-mission tests, such as the resource counts, should pass unchanged.